The save commands are moving from SaveRaw and SavePrg, which return a result carrying a Failed outcome and an error string, to a single save entry point that returns a Result. The helper that tries a save in a child process still calls the old functions. It needs to use the new interface so the refusal tests keep building. They must still check that a failed save reports an error and leaves the old file untouched.

Today AttemptInChild fills RawBuffer with 0x55 and sets ConversionReady. It then calls SaveRaw or SavePrg depending on the command. It records Failed when the outcome is SaveOutcome::Failed and copies the error string. SaveOutcome no longer has a Failed value, and SaveResult, SaveRaw and SavePrg are gone. Failure is now the error side of a Result<SaveOutcome> returned by SaveOutput, which takes an OutputKind. So I map Command::SaveRaw to OutputKind::Raw and everything else to OutputKind::Prg. Failed becomes the negation of the result. The error is saved.error() only when the save did not succeed, and an empty string otherwise, because reading error() on a success is probably not meaningful.

I leave the form argument at its default, so the Prg path is not packed, matching what SavePrg did. The later checks stay as they are: that the old file's bytes are kept and which names remain in the folder. So the test still pins down that a refused save fails with a message and leaves neither a changed file nor temporary leftovers.